With PulseAudio as the output, sound comes out about two seconds late. The mixer starts a sound at once, but the PulseAudio route goes through RtAudio, which leaves the server's default buffering in place. Anything interactive feels broken as a result. PulseAudio should stay the first choice for "auto" and for SOUNDLIB_OUTPUT=pulse, but with a short queue of roughly 60 ms. ALSA should still be the fallback, then "nosound". start() must still never block, and stopping must stay prompt even while the device is still being opened.

Today starterMain builds a list of RtAudio APIs: LINUX_PULSE for Auto or Pulse, and LINUX_ALSA for Auto or Alsa. It tries each one through openRtAudio with four buffers and deviceCallback, which calls render_. It checks stopping_ under the mutex before each attempt. Whatever opens first becomes device_, and name_ is set to "pulse" or "alsa". With PulseAudio the stream ends up with the server's default target length, around two seconds, so every sound lags by that much. The buffer count and frame count I hand to openRtAudio don't seem to reach the server's buffer attributes, so retuning those arguments probably won't help.

I'll talk to PulseAudio directly through libpulse-simple, where I can pass a pa_buffer_attr. The target length will be rate / 1000 * 60 frames of stereo float32. The integer division makes that slightly under 60 ms at 44100 Hz, which is fine. Every other field stays at -1 so the server picks its defaults. pa_simple has no callback, so I'll run one writer thread that renders a block into a vector and calls pa_simple_write. The blocking write paces the loop. I'll cap the block at 512 frames so a block stays small next to the 60 ms queue. If the write fails, the loop just ends. The server dropping the connection then means silence rather than a spin. render_ is still called on the output's own thread, so the rule that mixing happens on the output's thread still holds.

Shutdown order matters. The destructor sets an atomic stop flag and joins the writer. A blocked write returns once the server drains room in the short queue, so the join should be quick. Then it flushes, to drop what is queued instead of playing it out, and frees the connection. In OutputDriver::stop I move pulse_ out with the other members while holding the lock and reset it after unlocking, next to closeRtAudio. That way the mutex is never held while the join waits on PulseAudio. starterMain does the same on the stopping_ path: if stop() came in while the device was opening, it drops the fresh pulse object outside the lock.

starterMain becomes two explicit steps instead of a loop. I'll write a small stopping() lambda that reads stopping_ under the mutex. First it tries Pulse for Auto or Pulse. It tries ALSA through RtAudio only if Pulse didn't open and the kind allows ALSA. On success, pulse_ or device_ is set, whichever opened, and name_ becomes "pulse" or "alsa". The nosound fallback is unchanged.

Other files need updates too. The header needs a forward declaration of soundlib::detail::PulseOutput and a std::unique_ptr member. Because the type is incomplete there, the constructor and destructor have to stay defined in this file after the class, and I'll note that at the defaulted constructor. The header comment should now say PulseAudio via libpulse-simple, and the library comment describing "auto" should say PulseAudio via libpulse with about 60 ms queued. The build has to link libpulse-simple and libpulse, and that still needs a look. The new includes are the pulse headers and atomic.

A test should check that SOUNDLIB_OUTPUT=pulse reports "pulse" when a server is available. It should also check that "auto" falls back to "alsa" or "nosound" when no server is available. Calling stop right after start, while the open is still in flight, must neither hang nor leak the connection. Where a server is available, the delay from starting a sound to its first rendered block reaching the stream should be on the order of the 60 ms target, not seconds.